The scene files that ship in the scenes directory are never exercised by the test suite. A scene can fail to parse, or name a document the renderer rejects, and nobody learns of it until someone loads it by hand. The tests should load and render every checked-in scene so that a broken one fails the build.

The existing SceneRenderer tests build their scenes in code, for example placed_document_slides_for_600_ms_then_lies_still. Nothing reads the real .scene files. A bad path, a syntax slip or a document the renderer rejects only turns up when someone runs the simulator on that scene. I'll add a test that walks the directory given by CAMSIM_SCENES and skips anything without a .scene extension. It reads each file into a string and calls ParseScene with that directory as the base, so relative document paths resolve the way they do at runtime. It then builds a SceneRenderer from the head's productId and its sizes (HeadSpec::DefaultSizes() when the list is empty), plus the noise setting, and passes each DocumentSpec to AddDocument. Every parse and document failure message carries the file path and the parser's or renderer's error text.

CAMSIM_SCENES is probably a compile definition the test target still needs to set, so the build file wants a look. Parse failures use ASSERT, because the renderer can't be built without a parsed scene. Document failures use EXPECT, so one bad document doesn't hide others. A final check that at least two scenes were found stops a wrong directory from passing silently.